Our exception class can only carry a message that is a string literal. That means a failure such as a JSON parse error cannot name what went wrong or where. I want exceptions that can carry a message built at run time. Copying them should stay cheap, and the existing literal-message call sites should keep working unchanged.

Today Lexora::Exception stores only a const char pointer and returns it from what(). This works for literals, because they outlive every copy. A message composed at run time, for example one that includes a parse error description, would leave a dangling pointer as soon as the temporary string dies. Throwing copies the exception object, so the text has to live as long as the last copy does.

I'll add a second constructor that takes a std::string and moves it into a shared_ptr to a const string. m_message then points at that string's c_str(). Copies share one immutable buffer, so copying never reallocates the text. The literal constructor stays noexcept and leaves the shared pointer null. The owned pointer must be declared before m_message so it is initialised first. The new constructor can throw because make_shared allocates, which is acceptable. A test should check that what() of a copy still returns the composed message after the original string is gone.